An unattended practice run still leaves the browser shell's inspection facilities running: the context menu, the header report, developer tools and the renderer of their page. Nobody uses them during such a run. They should stay off for the whole run, with a stated reason.

In PracticeRun::start, once the robot is set up, the run hooks the protocol's line listener to print to stdout. It then restricts main-frame navigation so that no script, link or redirect takes the run elsewhere. Nothing touches the shell's inspection channel, so it and the renderer behind its page stay available in a run where no person is at the keyboard to use them. I want them off from the start. The simplest way is to go through the Chromium1 widget on form_. I call switch_off on its inspection channel and pass a reason string, "not used by the practice run", which probably shows up in logs or in the channel's state.

I place the call after the listener is set and before the navigation guard. That way the channel is already off before any page loads. I still need to check that inspection() on the widget exists with that name and that switch_off accepts a QString reason. That may mean adding or exposing it in inspection_channel.h, which this file does not yet include. A test should confirm that after start() the channel reports itself switched off with that reason. It should also confirm that the inspection page's renderer is never created during the run.